The collapsed-separator split in the field parser keeps its own copy of the logic that stores field spans and counts fields. It should record fields the same way every other split path does, so the inline/overflow storage and field count cannot drift apart.

Today `splitCollapsed` builds spans through a local lambda with its own `count`. The first `kInlineFields` spans go into `inlineSpans_` and the rest are pushed onto `moreSpans_`, each shifted by `offset`. Only at the end does it copy `count` into `fieldCount_`. This repeats what the parser's `addSpan` member is meant to do, so any change to span storage has to be made twice. I want the lambda to only add `offset` to the begin position and hand the span to `addSpan`. I also want to drop the local counter and the final assignment to `fieldCount_`.

This works only if `addSpan` keeps the same inline/overflow split and bumps `fieldCount_` itself. It also needs `fieldCount_` and `moreSpans_` to be reset before the split starts. The old code started `count` at zero no matter what `fieldCount_` held, so I still need to check that reset in the callers. The field count now grows as each span is added instead of being written once at the end. Any code that reads `fieldCount_` after a failed split probably needs a look too.

Tests should pin three things: a line with more than `kInlineFields` fields, so the overflow path is used; an empty last field after a trailing separator; and a nonzero `offset`, so the stored positions stay correct.